Pasting a PNG from the clipboard decodes the whole picture before anyone checks whether the view can hold it. A PNG of a few hundred kilobytes can claim thousands of pixels on each side, which means tens of megabytes or more once decoded. Only then is it refused as too large. This happens both when this program holds the data and when another program streams it in. A picture that claims more than the view can hold should be refused from its header, with nothing of it decoded. The user should see the usual "too large" message with the claimed size, not a generic "could not be read".

Today TIEClipboardPicture::Choose reads held data straight away through ReadBlock and ReadPasted. For data another program promises, Fetch sets a Piece callback that starts the IEPasteLoadPNG decoder thread on the very first piece and then appends every piece to the stream. The size check sits in TfmMain::TakePaste, which calls BitmapSizeFits on the decoded picture's width and height. So the full cost of decoding is paid first, and the check comes after. PNG compresses a plain picture enormously, so the bytes on the clipboard say nothing about the memory the decode will take.

A PNG states its size early. The 8-byte signature comes first, then the IHDR chunk's length and name, then width and height as big-endian 32-bit values. That makes 24 bytes. I will read those bytes and ask before decoding. The clipboard class should not decide what "too large" means, because the view's limit is the framework's BitmapSizeFits at 24 bits per pixel. So I give the class a predicate to set before Choose. If none is set, any picture is allowed. The class records the refusal along with the claimed width and height, so the caller can tell the user why nothing came. A fixed pixel cap inside the clipboard code would disagree with the limit TakePaste already applies to files and pastes.

In the held path, the check goes in front of ReadPasted, and only when the format is PNG. In Fetch, the decoder thread must not start until 24 bytes have come in. Pieces can be smaller than that, so I gather the start into a small buffer across calls and keep appending to the stream meanwhile. Once the header fits, the thread starts and sees everything appended so far. Once the header is refused, later pieces are dropped, and after ReadClipboardItem returns, Fetch gives false before the join logic. The fallback path, where the bytes were made whole rather than sent in pieces, needs the same check. Bytes that are too short, or that lack the signature or the IHDR name, pass through. The reader already refuses those as unreadable, and they should not be reported as too large.

Width and height can be up to 2^32−1, so I carry them as int64_t. The app's predicate must reject anything above INT32_MAX before it converts to int for BitmapSizeFits. TakePaste should use that same helper, so the two checks cannot drift apart.

On the app side, aEditPasteExecute sets the predicate. When Choose fails, it shows kPasteTooLarge with the claimed size if the refusal was for size, and kPasteUnread otherwise. PasteDone needs the same choice for background pastes. The background paste object therefore needs an accessor that exposes the clipboard picture as the read left it. The replaced-clipboard message keeps its priority.

The test needs a PNG that is small on the clipboard yet claims a lot. I build it with zlib from zero rows, with proper chunk CRCs: 4000 × 3000 RGB, asserted under 1 MB. The predicate allows one million pixels. I run it twice, once held and once promised and sent in 1000-byte pieces. In the held case Choose returns false and nothing is pending. In the sent case Choose returns true and the paste is pending. In both cases Read returns false, TooLarge reports 4000 by 3000, and the picture stays empty.